The texture analyzer checks whether its result windows fit in the shared memory budget only after the scan has finished. On a large picture the user sits through the whole progress dialog and is then told "Not enough memory." when the outcome was already certain at the start. The analyzer should refuse up front, before any scan or progress window appears, when the ticked feature maps cannot fit. It should still check again once the scan ends, because other windows may have used up the room in the meantime. When the room is exactly enough, all maps should still open.

Today TextureScanDone counts the results that carry a map. It asks SharedMemoryBudget().Fits for StretchedWindowsBytes of that many maps, each columns by rows and stretched to image_width by image_height, and it shows "Not enough memory." if they do not fit. TextureAnalyzerExecute has everything needed for the same sum before the scan starts. The dialog's five check boxes give the number of maps, and the map size is image_width - window_width by image_height - window_height, the same figures it already uses to count positions. So I can refuse right after the dialog, before the grey buffer is allocated and before TProgressDlg opens.

I don't want two copies of the budget arithmetic, so I'll move it into a small helper, ResultWindowsFit, that returns true when there are zero maps and otherwise asks the budget. Both places will call it. The check at the end of the scan must stay. The early check only says there was room when the scan began, and other windows can take that room while the scan runs. Zero ticked maps passes, as the old `maps > 0` guard did.

The test should cover three cases. First, a budget one byte short of held + windows must give the TGLCMDlg dialog only, with no progress dialog, an "Error" box reading "Not enough memory.", no new children and nothing left held. Second, plenty of room at the start that is taken away while the progress dialog runs, by installing the one-short budget from inside a dialog script. That run must show both dialogs and then refuse. Third, a budget of exactly held + windows must open all five windows with no box. For a 30x20 picture and a 7x7 window, each map is 23x13.